The showcase test that opens every form from its button produces a compiler warning about an ambiguous `else` at the conditional place-errors check. With warnings treated as errors this can break the build. The test should compile cleanly and keep exactly the same checks.

In EveryFormOpensFromItsButtonAndRuns, the check that placeErrors() is empty sits under a bare `if (index != 15 || KnobRegistered())` with no braces. It is a single EXPECT_TRUE with a streamed message that joins the errors. GoogleTest's EXPECT_* macros expand internally into their own if/else. Nesting one directly under an unbraced `if` gives the compiler a dangling-else pattern, and GCC and Clang warn about it (likely -Wdangling-else or "suggest explicit braces"). The logic is correct today. The code just isn't warning-clean, and it could fail under -Werror.

The smallest fix is to wrap the EXPECT_TRUE in braces. That changes nothing about when the check runs: every index except 15 is checked, and 15 only when KnobRegistered() is true. I could restructure the condition instead, for example with an early `continue` or by folding it into the assertion. That would touch more of the loop and risk skipping the snapshots and run(10000) that follow. It's probably worth grepping for other unbraced `if` bodies that hold EXPECT_/ASSERT_ macros. No new test is needed. The existing test should pass unchanged and build without the warning.